Several source and test files no longer match the project's automatic formatter's layout. Long lines run past the column limit, and some wrapped initializers and call chains are laid out differently from what the formatter produces. Bring the affected files back in line so a formatting check passes without any change in behavior.

In this test, the notOwned array of strings the library does not own is wrapped by hand. Its first row packs two strings with continuation lines aligned under the opening brace, which is not how the formatter lays out a braced initializer that does not fit on one line. The formatter breaks after the brace and fills rows at a fixed indent, aligning columns. The other files have the same kind of problem. The BM_SavePreserveEdited benchmark chain and the prefix check in CouldBeTaken run past the limit. The RemoveSectionsNotWritten call and the lambda entries in the SaveModeTest cases table are wrapped differently from the formatter's output. Wrapped calls in the crash test and save-mode tests need the same treatment.

I am reformatting only, and running the formatter instead of hand-aligning, so its output is the source of truth. The strings themselves, including their CRLF endings, have to stay exactly as they are, because the test checks file contents against them. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.